When the file dialog's folder listing never fills within the wait, the helper that collects a dialog's texts quietly carries on and returns no row texts. A test then fails later for an unclear reason. The timeout should surface as a clear failure saying the file list stayed empty.

TextsOf handles a QFileDialog by finding its "treeView" child and waiting up to 3000 ms with QTest::qWaitFor for the root index to have rows. The comment explains why: the dialog reads the folder in a thread of its own. qWaitFor returns whether the condition became true, but the code ignores that result. On timeout, the loop over columnCount still reads index(0, column). With no row 0, the data is probably empty strings or invalid indexes, so later comparisons fail with confusing output.

I'll check the return value with EXPECT_TRUE and stream in the message "the file list stayed empty". I'm choosing EXPECT_TRUE over ASSERT_TRUE because ASSERT's early return doesn't fit a function that returns a QStringList. The timeout and the collection loop stay as they are, so a successful load behaves exactly as before. A test could pin this down by pointing a dialog at an empty directory and expecting that specific failure message.